Importing or exporting a large sheet is slow and memory-hungry. Each cell goes into a node-based hash map, so a sheet with millions of cells means millions of small allocations. Iteration order is also arbitrary, so the xlsx writer has to copy and sort every cell before it can write them. Big CSV imports and xlsx exports should run quickly and use less memory.

Today the cells and formats of a Worksheet are held in std::unordered_map keyed by CellKey. Each cell is a separately allocated node, and walking the map gives bucket order. Because of that, the worksheet writer always builds a vector of pointers and sorts it. I want a map that stores entries in one contiguous array with a bucket index beside it and iterates in insertion order. tsl::ordered_map backed by a std::vector fits. When cells arrive in reading order, as they do from a CSV import or sequential sets, the writer can check that order once and skip the sort. A sorted map would cost a lookup per insert, so I'd rather keep hashing. Erase in this container is linear, but the comment I'll add says nothing is ever erased, and I still need to look for any erase on cells or formats. I'll also move Kind after number in CellValue so the struct packs tighter. That breaks the aggregate initializers in cell_text and the related helpers, so they need reordering.

FormulaContext::done should switch to the same alias so the types stay consistent. The import path can reserve capacity up front. Tests should check that cell lookup still works, that iteration follows insertion order, and that an xlsx export gives the same row-sorted output whether cells were added in order or out of order.